Two source files, a Win32 platform file that parses hot keys and a file that validates install folders and reserved device names, each keep their own private copy of the same ASCII case-folding helpers. They lower-case one character, compare a text to a lower-case word, and in one file also check a lower-case prefix. The copies can drift apart, and every new place that needs case-insensitive matching would add another one. The project should have one shared implementation that both files use, and their behaviour should not change.

Right now the Win32 file defines AsciiLower, EqualsIgnoringCase and StartsIgnoringCase inside its anonymous namespace. AsciiLower maps only L'A' through L'Z' to lower case. EqualsIgnoringCase first requires equal sizes, then lower-cases each character of `text` and compares it with `lower`, which it expects to be written in lower case already. StartsIgnoringCase checks the size and then compares the prefix. The install-folder file has a byte-for-byte copy of AsciiLower and EqualsIgnoringCase, and uses AsciiLower to test for a drive letter. HotKeyKey uses AsciiLower to pick out letters and the leading 'f' of F1–F24.

I am moving these into a shared engine header under an `ascii` namespace, with Lower, EqualsIgnoringCase and StartsIgnoringCase. Each file pulls the comparison functions in with using-declarations, so the call sites of the comparisons stay as they are. Only the character calls become ascii::Lower. I prefer a using-declaration to a thin wrapper because a wrapper would just keep a second name alive. The shared Lower has to keep the narrow ASCII-only mapping. Non-ASCII letters must pass through unchanged, or hot key and device-name matching would start accepting characters it rejects today. The superscript digits in COM and LPT names are one example. Because the helper lives in engine code, it also needs to stay free of Windows headers.

Other files probably carry similar copies and are worth a search. Tests for the new header should pin down a few cases. Lower maps only A–Z and leaves '@', '[' and non-ASCII characters alone. EqualsIgnoringCase fails on a length mismatch and treats `lower` as already folded. StartsIgnoringCase handles an empty prefix and a prefix longer than the text. The existing hot-key and device-name tests should keep passing unchanged.